When ISO 8601 date output is turned on, dates with years below 1000 come out without four year digits. Year 1 prints as "1-…", and that reads back as 2001. ISO output should always carry a zero-padded four-digit year, so printed dates round-trip correctly.

Right now format_date fills a struct tm and hands strftime either "%Y-%m-%d %H:%M:%S" when e->date_iso8601 is set or "%x %X" otherwise. The trouble is %Y: for small years it writes the bare number, so year 1 becomes "1" and reading the string back turns it into 2001. I could try "%04Y" or similar flags, but those are not portable. It is simpler to write the ISO form myself with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" from the y, mo, da, h, mi, s values already on hand. The locale branch stays on strftime with "%x %X".

The same output cap of 255 or size, whichever is smaller, applies. If snprintf fails or would truncate (n < 0 or n >= limit), I blank the buffer, just as a zero return from strftime does, and still return true. A test should format year 1 and year 999 in ISO mode and expect "0001-…" and "0999-…". It should also check that a normal four-digit year is unchanged.